Velandra's -d mode, where the user chooses how to end after changing to a place, always stops with the "not built" message. Other modes such as -p now do real work. We want -d to ask for the exit mode when answers are scripted, both in the simulated-PC runs and in the command-line simulator. That lets the mode be exercised end to end. The real Windows build has no such window yet, so there -d must keep failing loudly as not built rather than doing something silent.

Today this launcher builds CVelandraApp with just the platform and the logon prompt. RunOnSimulatedPc picks ScriptedUserPasswordDialog when VELANDRA_ANSWERS is set and Win32UserPasswordDialog otherwise. WinMain always uses the Win32 prompt. The app's constructor is gaining an optional IExitDialog pointer. Without one, -d falls back to the not-built path. So the work here is only to decide, at each entry point, whether an exit dialog exists.

In the simulated path with scripted answers, I create a ScriptedExitDialog over the same pc->answers() queue and std::cout, next to the scripted password prompt. That way an answers list like exit:MODE[:poweroff][:user:NAME:PASSWORD] drives it. Without scripted answers there is no Win32 exit window to fall back on, so I leave it null. WinMain passes nullptr explicitly rather than relying on the default argument, with a comment, so a reader sees that -d ends with the not-built message on real Windows. The dialog lives in a unique_ptr alongside the prompt and outlives the app, because both sit in the try scope and the app is declared after them.

Writing a placeholder Win32 exit dialog would be tempting, but it would hide the gap instead of reporting it. A null pointer keeps the refusal explicit. The command-line simulator gets the same scripted dialog. Tests should pin two things. First, -d without a dialog still gives kExitNotBuilt with a message naming "-d " and the place. Second, scripted exit answers reach the dialog and drive the dispatch.